When the folder lock file is not a plain file, such as a link, a pipe or a folder, a step refuses with a misleading "cannot create the lock file" message, or it tries to open the thing and use it. It should instead leave the file alone and refuse every step. The refusal should name the file as not the program's, the same way a foreign mark is named. Users then know to check it and delete it.

At present FolderLock::take opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then flocks it. A link makes the open fail, probably with ELOOP, so the user gets the "を作れません" text, which points at the wrong cause. A folder fails in the same way. A pipe is opened, and the lock is then taken on something that guards nothing. The marks and the sweep note already get a "not the program's" refusal. I'm moving that text out of AfterKill::refusal into a shared foreignMarkText, declared in the header, so the lock can reuse it.

I'll lstat the file first and refuse when it exists and is not S_ISREG. That way a pipe or a link is never opened at all. If it is missing, the open creates it. Something could still be put there between the lstat and the open, so I also fstat the opened descriptor and refuse if it is not regular. I add O_NONBLOCK so that a pipe slipped in meanwhile cannot hang the open. Checking only after the open would mean opening foreign things, so I do both checks.

Tests should cover the lock file as a link pointing outside and as a pipe. Each should expect the foreign-mark refusal and check that nothing is created outside.